Every program built on this code links libcurl directly. That means libcurl and its dependencies must be present and loaded at startup, even when no HTTP request is ever made, and a missing or broken libcurl stops the program before it runs. libcurl should instead be loaded at run time, off the main loop, once the network is released. Transfers should wait for it to finish loading. If loading fails, each request should end with an ordinary HTTP error instead of a crash, so programs start cheaply and degrade cleanly.

The multi driver now calls libcurl symbols directly. Its constructor runs curl_global_init, creates the multi handle, and sets the socket callback, the timer callback and CURLMOPT_MAXCONNECTS of 32. Adding and removing handles, socket assignment, socket actions and reading finished messages all go straight to the linked library. The transfer code does the same for every easy handle option. The dependency is resolved at link time, with no way to defer it or fail softly.

To defer loading, every libcurl entry point has to go through a table that is filled once the library is opened. I'll add a curl_library module. It holds a curl() accessor returning that table, plus startLoading, whenLoaded, failed and failure. Each call site changes mechanically from curl_multi_setopt to curl().multi_setopt, and so on. I prefer this to replacing the calls with a wrapper class per handle type. The table keeps each call site readable and one-to-one with the libcurl API, and all dlopen knowledge stays in one place.

Global init moves out of the driver's constructor. The loader should run it once, after opening the library, because initialising from the driver would race the worker-side load or need the library already present. The driver is a lazily made singleton. Its first use comes from the first transfer, which by then has waited for the load. I'll note that order in a comment on the constructor, since nothing else enforces it. The driver never checks curl_library::failed() itself; it relies on the transfer not reaching add() when the load failed.

Loading starts from network_start::release(), whether or not a transfer is waiting, so the cost is paid early on a worker. In HttpTransfer::start the existing whenReleased callback gains a nested whenLoaded. Inside it I re-lock the weak pointer and check finished_, because a cancel can arrive during either wait. A cancel then still ends the transfer with no curl handle created. If the load failed, the transfer fails with HttpError of kind Other carrying the failure text and never calls configure, so curl().easy_init is never touched on a dead table.

There are some edge cases. whenLoaded must run callbacks registered after loading finished, probably immediately or on the next loop turn; I need to make sure that is defined. Its callbacks must come back on the main loop, not the worker, since the driver attaches GLib sources. The socket callback's teardown path, which frees the Socket and clears its assignment, and dispatch's collect-then-notify order stay the same apart from the indirection. Build files need to stop linking libcurl and probably keep only its headers for types like CURL and CURLMsg. Any other direct caller of curl symbols outside these files still needs a look.

Tests should pin down several things. A transfer started before release performs nothing until both release and load happen. A cancel during the load wait finishes the transfer without creating an easy handle. A simulated load failure makes every pending and later transfer fail with the Other error and the failure message. Once loading succeeds, transfers behave as before, including connection reuse across sequential requests.